When a long list arrives (hundreds or a thousand items), the main thread fills the list window and the map's list box in one turn. Every row is measured at that point, so the interface freezes for a noticeable moment. The cost should be spread across several main-thread turns, a few rows at a time. The player must still never see a half-filled list: the windows should appear once, complete, in a single turn. If the player leaves list mode or the tab while this is under way, the fill should stop and the window should stay hidden.

Today `PostFill` queues a single lambda for the main thread. That lambda clears `fillPosted_`, checks that list mode and the tab are still active, and calls `FillListWindow`, which builds the whole window in that one call. With one or two thousand lines, measuring every row of both the check-list window and the map's name list box happens inside one posted call. That one call is the stall. The posted-once design, which limits the main thread to one fill per run of short lists, is worth keeping. Only the work inside the posted call needs splitting.

I'll have the posted call run a `FillStep`. Each step measures up to `ServerBounds::kListRowsPerFillStep` rows via a new `PrepareItem` on both window interfaces, then posts itself again. When no rows remain, it calls `FillListWindow`, which then adds everything in one turn. I considered filling the window incrementally, but that shows a partial list, which is exactly what must not happen. So measuring runs ahead, and the visible fill stays a single step.

`fillPosted_` now stays true until the last step. Lists that end in the meantime are therefore picked up by this same fill, and a public `FillQueued()` can report that a fill is pending.

`PrepareRows` copies the row texts while holding the lock on `lines_` and measures them after releasing it, so the lines lock is never held across window work. The row text must match what the fill will produce, but `NumberLine` has side effects on the last number and page9. I'll add a static `RowLine` that computes the same numbering for a page starting at `first` without touching that state. Measuring starts at 0 when `fillFromStart_` is set or `first` is 0, and otherwise at `max(first - 8, 0)`.

`prepareCursor_` and `prepareFirst_` live on the main thread only. The cursor resets when the page start changes or when it falls below the start. It becomes -1 whenever a fill ends or is abandoned. If posting the next step fails, I fall through to filling immediately rather than leaving the list unshown.

Leaving list mode has to stop a fill in progress. `SetActive(false)` currently runs `HideListWindow` first and only afterwards checks `active_`, whose stored value has not yet changed at that point. A step queued behind the hide could still see the mode as active and show the window again. So I'll swap `active_` to false with `exchange` before the hide, and use the returned previous value for the "drop the list still on its way" check, which keeps that check's meaning. `FillStep` checks both `active_` and the tab's `flags->active` at every turn and exits cleanly when either is off.

The unit test should drive a headless dispatcher as the main thread with a 100-item list. It should check that each turn measures at most the per-step bound, that the number of turns is the ceiling of 100 over that bound, and that the window is neither visible nor populated while a fill is queued. At the end, the window should hold all 100 numbered rows, and the prepared texts should equal the items. A second run should type "." after the first turn and confirm the window stays hidden and empty with no fill left queued. The hostile batch tests should wait for `FillQueued()` to clear before checking lists, and should measure rows per posted call.